The unprepare fuzz harness only checks one of the refusals that happen before decryption. It requires that a record with a bad digest is rejected and that the destination buffer is left untouched. Records with a wrong magic, a minimum reader version newer than the implementation, or too few bytes for the header and both digests are not checked in the same way. The harness should hold unprepareData to that same contract for every refusal that happens before decryption. A regression in any of these early checks would then be caught, not silently accepted.

Today runUnprepare fills the destination with a "keep" sentinel and computes recordDigestHolds on the record. It then calls unprepareData. On a CError, it insists that the sentinel survives only when the digest failed. On success, it requires that the digest held. Any other early rejection, such as a wrong "FLECK" magic, an unsupported version, or a truncated record, passes through with no invariant beyond the size bound on a success. So a preparer that wrote partial output before throwing on those records, or one that accepted them outright, would go unnoticed.

I want one predicate that mirrors the checks unprepareData should make before it decrypts. First it checks the record digest, and fails if fewer than 9 bytes are used. Then it checks the first five bytes against "FLECK". It reads a little-endian int16 minimum read version from bytes 5 and 6 and compares it with CFleckDisk::getImplementationVersion(). Last, it requires room for a 9-byte head plus one MD5, plus one more MD5. The used-size test has to come before the version bytes are read, so a short record never reads past its data. I am probably right that the preparer's header layout matches these offsets, but that still needs a look against unprepareData itself.

Both sides of the check then use this predicate. If it says the record is refused early, a throw must leave the sentinel intact. If unprepareData succeeds, the predicate must have said the record is not refused. The failure messages change to say "refused before decryption" and "fails an early check" in place of "bad digest". Failures after decryption are still not checked for destination preservation, because the harness cannot predict them.